The result codes that sealta returns are checked only in the host-side sealta test. That test also reads the host TEE's own storage and uses host-only helpers, so none of its checks can run against OP-TEE's libteec on a real device. The refusal cases (empty input, wrong value, short buffers, odd blob lengths, unknown command, foreign data) and the padding cases should be checked through the TEE Client API alone. The same program should then pass on the host TEE and on a device, with each test starting from empty storage. Only storage-layout checks should stay host-only.

Right now this test file does everything for sealta itself. It defines its own `SealtaSession` class, which opens a TEEC context and session and has an `invoke` helper plus `seal` and `unseal` shortcuts. It also defines the default parameter types in `kParamTypes`, a `pattern` generator, `bytesOf` and `hex`. It holds two kinds of tests. Some check the sealed layout against the host TEE's stored object and the openssl command. Others, `RefusalsAndTheirCodes` and `BadPaddingIsABadFormat`, only care about what the TA answers. Because both kinds sit together in a host-only file, the answer-only checks never run on a device, even though they touch nothing host-specific apart from the fixture.

I want the result-code checks for both certta and sealta in one suite that uses only the Client API and the client helper libraries. That suite can then be built against the host TEE or against OP-TEE's libteec. For that, the suite needs the same session helper this file uses. Copying the class would leave two copies that drift apart, so I am moving `SealtaSession` and `pattern` into a shared `SealtaSession.h` under a `sealtasupport` namespace, with `Bytes` there as well. This file then pulls them in with using-declarations. The helper's defaults have to move across unchanged, or the moved cases stop meaning the same thing. Those defaults are: seal passes value a = 1 with capacity 16*(n/16)+32, unseal uses a capacity equal to the blob size and a = 1 unless told otherwise, and the output is trimmed to the reported size only when it fits.

The two answer-only tests leave this file and move to the shared suite. The refusal table's expectations must stay exactly as they are. Before any seal, unsealing gives ITEM_NOT_FOUND twice, which shows that unsealing does not create a key. A seal of 16 bytes gives a 48-byte blob. Other cases report the size back unchanged, for example 64 for an empty seal and 47 for a 47-byte seal buffer. Unsealing into too little room reports 32, the room the decryption needs. The 271-byte foreign blob with a = 0 gives GENERIC. These cases depend on empty storage at the start. The shared fixture handles that with a storage folder per test on the host. On a device the runner starts each test alone on freshly emptied secure storage.

The padding test is the awkward one. Right now it builds blobs with EVP using `storedKey()`, and that reads the key out of the host TEE's storage. The normal world cannot do that under OP-TEE. When I move it, I still need to decide whether it stays in the shared suite behind the host-only guard or is rebuilt some other way. Either way it leaves this file. The same limit is why certta's device public-key read returns NOT_SUPPORTED under OP-TEE, with the tool pointing to the certificate instead.

What stays here is the storage-layout checking: `hex`, the fixture's storage folder, the key read and the openssl comparison, and the round trip across two sessions. The includes shrink to match. `openssl/evp.h` goes because nothing left here uses EVP. `sealta_ta.h` and `tee_client_api.h` go because the shared header brings what the session needs. I add `<memory>` and `<string>` because the fixture's session pointer and `bytesOf` use them directly and should not rely on other headers to include them. `tee_host.h` stays because this file is host-only anyway.

For tests, the shared suite should pin each code and reported size on both back ends. On the host it should also confirm that the leak and panic counters do not change over each test, with sessions closed before TearDown so an open session does not count as a leak. In this file, the remaining tests should still build and pass using the shared helper alone.